The test suite is being trimmed, and the rules test for failing saves is one of the tests to go. It forces save faults and checks the exact wording of the disk-full and missing-folder messages, the roster file left untouched, and a best run that is not kept. It should leave the suite along with the other tests dropped at the same time. The remaining rules tests must still build and run as before, and the suite should stay focused on what it is meant to guard.

Today `TestRules::failingSaves` covers three cases. First, with `SaveFaultForTesting fault(10)` in place, it checks that signing in a new pupil ("じろう") returns `SignInOutcome::Failed`. The one message shown must name the roster path in native separators and contain "ディスクがいっぱい", and the roster must stay byte-identical. Second, with `fault(0)`, it checks that a Novice best run is not kept (`NoviceBestStreak` stays 0, status mentions "Quorin.ini") and that the next full mark writes "たろう;2;0;0;0". Third, with a data folder placed behind a plain file, it checks that sign-in still works, that the message contains "フォルダーが見つかりません", and that `CurrentPupilRow` is 0. This test is tied to exact message wording and to the fault hook's counting, and it belongs to a wider clean-out. The same clean-out drops the keyboard way-in test, the held-Enter test, the answer-names test, and the X helpers for press, release and auto-repeat that only those tests needed.

I could keep the test behind a `QSKIP` or rewrite its expectations. A skipped test only keeps dead code around, though, so I am taking it out entirely. That means removing both the slot declaration under `private Q_SLOTS` and the definition. If only one of them goes, the compiler or the linker will complain. Removing both keeps the definitions of `dataFolderChange` and `lockedFolderKeepsTheChanges` next to each other and unchanged.

Some helpers may now be unused in this file: `SaveFaultForTesting`, `writeBytes`, `newStreakFileBytes`, and the `initialiseApplicationState` call on a plain-file path. I still need to check whether other tests use them before touching them. What has to hold afterwards is simple: the rules suite compiles, and every remaining test runs and passes just as it did before.